With several conversions at once, the unattended run starts ffmpeg listings for the first files while the command line is still being read, ahead of the list's own analysis. That shortcut is fragile. Listings should instead run per row on worker threads, side by side, as part of the batch. Each file should still be listed exactly once, and a refused file name should never be listed by the batch.

Today RunUnattended's add-file callback calls StartListingAhead for the first files when -AUTOCONVERT is set and BatchJobCount exceeds one. The batch driver takes these over through TakeOverListingsStartedAhead. The test FirstListingsStartWhileTheFilesAreNamed pins that order: the first three logged ffmpeg invocations are a, the refused name, then b. So a refused file is currently handed to ffmpeg anyway. The driver's analysis is also moving: Analyzer becomes an optional run on a worker thread. The batch now runs on the event loop, so the console interrupt becomes a self-pipe watched by a QSocketNotifier, and the GUI tests wait through uikit::ConvertAndWait.

With the read-ahead gone, the listing order is no longer fixed, because rows list in parallel. The test therefore should not assert positions. I am renaming it to EachListingRunsOnceWithSeveralAtOnce. It keeps the per-file count of one for a, b and c and adds a check that the refused name appears zero times. The guard at the start of the check that at least three lines were logged stays as it is.